The golden-image test that reads reference pictures back, and rewrites them when updating, assembles and splits multi-byte numbers with hand-written shifts. The picture writer it checks is moving onto the shared ByteReader/ByteWriter helpers. The test should do the same, so that byte order for picture files is stated in one place and cannot quietly drift between writer and checker. Reading a header number near the end of a short or truncated reference file should also give a harmless zero instead of indexing past the buffer.

Today `BigEndian` in the test builds a 32-bit value from `bytes[at]` through `bytes[at + 3]` with shifts and no bounds check. A truncated reference file could make it read past the vector, unless every caller checks sizes first, and that still needs a look. The stored-block length in `ReadReference` is put together by hand from two low-byte-first bytes. The update path writes each RGB565 pixel into the frame as two bytes, low byte first. Meanwhile the picture writer is switching to `arena::ByteReader` and `arena::ByteWriter`, and it reads each pixel back with the reader's little-endian `U16`. Keeping separate shift code in the test means a second copy of the same conventions.

ByteReader already has a high-byte-first 16-bit read but no 32-bit one, and the picture format needs 32-bit high-byte-first numbers. So I am adding a 32-bit big-endian read to the reader and a matching write to the writer, instead of keeping a local helper. `BigEndian` then becomes a reader seeked to the offset. Past the end it returns 0 and records a "u32" error, and I am documenting that in the function's comment. The block-length read uses the reader's `U16`; the loop's `at + 5 <= zlib.size()` guard already keeps it in range. When updating, each pixel goes through a writer's little-endian `U16`. That allocates once per pixel, but it only runs when rewriting references.

Tests for the reader should check the new read in both directions together with `U16BigEndian`. They should also check the edge cases on a 6-byte buffer, where the read fits or does not, and that a read past the end returns 0 with error reason "u32".